Copying a track sector and then opening a different track file should leave the copied sector on the clipboard, so it can be pasted into the newly opened track. That includes the sector's attached command, such as its 0x85 command. Starting a new document should still clear the clipboard. Right now there is no test for this behaviour, so carrying sectors between files could silently break. A regression test is needed that builds two real track files on disk, copies from one, opens the other, pastes, and checks both results.

The editing-sector tests currently run against an in-memory document from the test_document fixture. They cover copy and paste within one document, plus edge cases like pasting a clipboard of a different kind, which inserts nothing but still fires an update. None of them go through OnOpenDocument, so nothing checks what happens to m_clipboardKind and the clipboard contents when a second file is loaded. That matters because open and new probably share reset logic, and it would be easy for that logic to clear the clipboard on open as well as on new.

To exercise a real open, I need actual files. The track_file_builder fixture lets me describe tracks in code. I start from MinimalTrackSpec for the first file. For the second file I override trackItems with a 0x86 command and sectors of length 40 and 41, so they are easy to tell apart from the copied one. I write both files under QUILL_BINARY_DIR in a test-specific directory, which needs std::filesystem, and I create the directory first. My understanding is that the minimal spec's track sector at index 1 has length 15 and carries a 0x85 command. Copying that sector and pasting it into the second track should therefore append a third entry of length 15, leaving the track as 40, 41, 15.

The test pins down three things. The pasted sector's length is right. The sector keeps exactly one command, and its code is 0x85, which proves commands travel with the clipboard and do not get stripped or replaced by the destination's 0x86. After OnNewDocument, m_clipboardKind is kClipboardEmpty, so a reset still clears the clipboard even though opening a file does not. If open currently clears the clipboard, the fix belongs in the document reset path, and this test is what will pin it.